The processor has no tests covering its basic contract, and its rendering core is about to be reworked. The rework keeps filter state for at most two channels and renders both channels together in short runs. I want tests that pin down the behaviour that must survive this:
- the identity and the supported bus layouts;
- preparation at four times the host rate, with a latency that depends only on the rate;
- pass-through before preparation;
- empty, oversized and mono blocks;
- output that is bit-identical whatever the host block size;
- an audio thread that never allocates.

Right now the test source for the processor's basics is an empty placeholder, so nothing guards the guarantees a host relies on. That matters because I am about to change how processBlock renders. The filters will prepare at the oversampled rate for at most Filter::maxChannels channels. Smoother ramps will be computed into preallocated storage in chunks. Stereo will go through a SIMD path and mono through a scalar one. Each of those is an easy place to introduce an allocation, a block-boundary dependency or a channel mix-up, so I want the tests in place alongside the rework.

The allocation check is the subtle one. I replace the global operator new and delete, including the array and nothrow forms, with malloc/free wrappers. A thread_local flag makes only the test thread's allocations count, so work on other threads cannot produce false failures. I run one unmeasured block first so that function-local statics can initialise. Parameter changes happen on the same thread but outside the counted region, because notifying listeners may allocate and that is not the audio path's fault. The counted region covers:
- blocks of 512 samples and of 97, which is smaller than the prepared 512;
- a 2000-sample buffer, which processBlock has to split into prepared-size pieces.

For block-size independence, a bit-exact comparison is the honest test. The rendering now cuts each oversampled block into fixed runs whose boundaries move with the host block. Any state carried wrongly across a run or block boundary would show up as a tiny difference that a tolerance would hide.
- I render half a second of mixed tones and noise through program 1, with highCut and mix changed so that every stage is active.
- I use block sizes 512, 1, 37 and 4096, the last exceeding the prepared size.
- I call prepareToPlay again after setting the parameters so that every run starts from the same smoother state rather than a ramp that began elsewhere.

The preparation tests follow directly from prepareToPlay:
- the oversampled rate is four times the host rate;
- the smoothing steps are floor(osRate × 0.02), which gives 3528 at 44.1 kHz and 3840 at 48 kHz;
- the DC coefficient is checked against expected values to 1e-7;
- latency is the oversampler's latency rounded to an integer, so it must be positive and the same for every block size, and the test also expects 96 kHz to give the same value.

The edge cases:
- An unprepared processor must leave audio untouched and keep levelIn at zero.
- A zero-length block must not move either meter.
- A host block of 4096 after announcing 64 must still carry the tone through to the end once past the latency, checked by RMS above 0.2 in the 1000 samples from sample 3000.
- A mono layout exercises the scalar render path and must produce output.

The layout test sweeps mono/mono and stereo/stereo, which are accepted. It also sweeps mismatched pairs, 5.1 and disabled buses, all of which are rejected. Each failure message carries the channel-set descriptions.

The identity test fixes the facts a host reads once:
- the name, and no MIDI in or out;
- zero tail length and no bypass parameter;
- 17 programs;
- one input bus named "Input" and one output bus named "Output", both stereo by default.

Nothing here needs new production code beyond what the rework adds. The tests use the existing helpers makeProcessor, render, sine, rms, identical and setParam, plus the accessors for oversampled rate, smoothing steps and DC coefficient. Whether those accessors all exist in the helper header or on the processor still needs a check before this compiles.